Two test files each define their own identical helper that picks a group other than the process's own, and the same directory-listing loop is written out three times across the platform code. The duplicates can drift apart. Each piece should exist once and be shared, and the behaviour of copying, migration and leftover cleanup must stay exactly as it is.

The settings-migration tests and the platform tests each carry their own anotherGroup. It returns 65534 for root (or 100 when the effective group is already 65534). Otherwise it returns the first supplementary group from getgroups that differs from getegid, or -1. I'll move it into the shared test header as an inline function next to accessListOf and attributeOf, which needs sys/types.h and unistd.h, and pull it in with using declarations. On the platform side, TreeCopy's namesIn and the hand-rolled dup/fdopendir/readdir loops in forEachStaleTemporary and removeFolderLeftovers collapse into one exported entryNamesAt. It lists through its own dup'd descriptor and keeps errno on failure.

Listing first and acting afterwards changes one thing. removeFolderLeftovers can now remove each stale tree inside the loop, because it no longer holds an open DIR, so the separate stale vector goes. forEachStaleTemporary must still stop when found returns false. The existing tests should keep passing unchanged. A direct check that entryNamesAt leaves out "." and ".." would help.